Building a runway end key (the runway key, a colon, then the end name) takes a copy followed by two appends on the key type. I want it built in one bounded step. Over-long parts should be cut off at a fixed size rather than relying on the append path.

Today `lf_endKey` constructs a `RunwayEndKey` from `m.key.view()` and then appends ":" and `m.endName.view()`. That is three separate operations on the key type. How `append` handles a result longer than the key can hold depends on `RunwayEndKey` itself, and I still need to check that. I would rather compose the text once and hand the key a single `string_view`.

I'll format "{}:{}" with `fmt::format_to_n` into a 96-byte stack buffer. The edge case is that `format_to_n` reports the full length it wanted to write, not what it actually wrote. So the view I build has to use the smaller of `written.size` and `sizeof text`, or it would read past the buffer when the parts are long. This needs `<string_view>` and `<fmt/format.h>`. A test should pin that an ordinary key such as "09-27" with end "09" still yields "09-27:09". A very long key plus end name should yield a truncated key without failing.